Converting a picture to the four grey levels gives only one fixed rendering today. Users want the dithering to follow what the conversion options ask, error diffusion included. This matters for a smoother result on photos, including bottom-up bitmaps, which are still converted row by row.

Today convertFile reads the file and returns the planes for its four levels. A bitmap is decoded, quantized and encoded a row at a time, so only the planes are held in memory. The other formats are loaded whole through Qt's readers first. Progress counts the rows done. The header says nothing about dithering, so I take it that quantizing is a plain per-pixel mapping with no choice in ConvertOptions. To honour a dithering choice, I need error diffusion to run top to bottom so the error carries downward. A bottom-up bitmap hands rows over in the opposite order. So for that one case I keep a byte of grey per pixel and then diffuse from the top. That buffer is still much smaller than a full decoded image.

Going through Qt's whole-image path for such bitmaps would also work, but it would throw away the row streaming. Carrying error upward would give a different, mirrored result. ConvertOptions needs the dithering field, and the row quantizer probably needs to carry error state between rows. Allocating the grey buffer can fail, and that failure must come back as a Result with its reason. Tests should check three things. A top-down and a bottom-up copy of the same bitmap must give identical planes under diffusion. Non-diffusing options must keep pure row streaming. Progress must still count every row.